The session flags IsAdmin, NewUserMode and HaveLock are stored as 16-bit integers that use the old -1/0 and 1/0 "true" conventions. Tests and callers have to know which magic value means yes. These flags should behave as plain true/false values everywhere, so comparisons are unambiguous.

Right now the model keeps IsAdmin as an integer set to 1 or 0, and some tests cast to int16_t when they assign it. NewUserMode and HaveLock use -1 for true and 0 for false. Every test compares against these exact numbers. In the login test, the case table holds isAdminAfter as a number, and the check compares it with m.IsAdmin directly. Once the model fields become bool, that comparison mixes an integer with a bool. I normalise it with `c.isAdminAfter != 0` rather than retyping the case table, which keeps the table untouched.

Other places need the same treatment. Assignments like `user == 0 ? 1 : 0` become the plain condition. The -1/0 checks become EXPECT_TRUE or EXPECT_FALSE. Where a test parameter is an int, I write `c.isAdmin != 0`. The setup window test also stops calling InitCalendarTables before reopening the login; that probably needs a check. The tests should pin that admin is true only for user 0, that NewUserMode is true after adding a user and false once the first password is set, and that HaveLock is true after the lock is taken.